A stopped transport still counts samples. While a DAW counts in before it rolls, the musical position stays put but the sample position keeps growing, so plugins see a sample clock that moves while the song does not. Both should hold still until playback starts. The host also needs to find out exactly how many frames come before a given musical position, so that it can cut a block there. Any block cut at that frame must report a position at or after the target, and the block before it must end before the target.

Right now `advance` adds the frames to `info_.samplePos` before it checks `playing_`. Only the ppq side, `framesSinceAnchor_` and `updatePosition`, is guarded. A stopped transport therefore keeps its musical position but lets its sample position creep forward. The fix is to move the sample increment below the early return. The header comment should then say that position is held both musically and in samples.

The other need is splitting blocks at a musical position, for count-in and for parameter changes placed in time. I could solve for the frame in closed form, as (position − anchor) × sampleRate × 60 / tempo. But rounding could leave the block at that frame reporting a ppq just below the target, or its predecessor already at it. So I'll pull the formula from `updatePosition` into `positionAfter(frames)` and have `updatePosition` call `positionAfter(0)`. Every block's position and the search then use the same arithmetic. `framesBefore` bisects over [0, limit], relying on the expression rising monotonically with the frame count. It returns limit when the transport is stopped or when even `positionAfter(limit)` falls short. If the position is already reached, it returns 0. Tests should cover these cases: a stopped transport keeps samplePos unchanged across advances; a target reached only within the limit gives a frame whose position is at or after the target while the previous frame's is before it; a target already reached gives 0; a target out of reach gives limit.